The benchmark helpers keep their own copies of things the test support code already provides: reading and writing files, stopping a child process, running a tool to completion, and reading a process's resident memory. These copies drift apart; resident memory, for example, reports a failure differently in each place. The benchmarks should share the test support helpers so that both behave the same way.

Today the bench namespace has its own versions of several helpers. readFile and writeFile are thin QFile wrappers. stop sends terminate, waits 10000 ms, then kills. run starts a QProcess, feeds it input, waits up to timeoutMs (60000 by default), stops it, and checks the exit status and code. residentKiB parses VmRSS from /proc and returns 0 when it finds nothing. A test file has its own residentKiB that returns -1 instead. The tests' processes support already has stopProcess and a runTool that returns a ToolResult with ok(), out and err. I will make the bench header include the support headers and delete the duplicates. run keeps its signature apart from the timeout and becomes a thin wrapper over runTool. It still logs stderr on failure and returns nothing. The timeout parameter goes away, and the comment says a minute, which I take to be runTool's own limit, though I should confirm that.

residentKiB moves into the processes support with the -1 convention, so any bench caller that treated 0 as "unknown" needs a look. Callers that passed timeoutMs to run, or that called bench::stop, must switch to the shared helpers. readCounters keeps calling readFile, now the sandbox one. I should check that it still returns empty bytes when a file is missing. The benchmarks should still build and produce the same numbers.